The game can only be played with the mouse. The platform layer turns Backspace, Enter and Pause into events and throws every other key away. A game controller is never opened at all. Players want to play from the keyboard with the arrows, Enter, Space, Escape, H and P, and from a plugged-in controller with the d-pad or left stick and the A, B, Y and Start buttons. A held arrow or a held direction should repeat, and any other key should act once per press. These inputs also need to be recorded and replayed in scripts like the existing ones.

Today `translate` handles `SDL_KEYDOWN` with a small switch. Backspace becomes a character event with `backspaceCode`. Return and keypad Enter become `EventType::keyReturn`. Pause becomes `keyPause`, but its auto-repeats are dropped. Everything else returns false. Controllers are never opened, so nothing from them reaches `platformPollEvent`. The event set has one type per key, so each new key would need its own type and its own case everywhere downstream. That is the real limit.

I am folding the key types into one `EventType::key` whose code is a `KeyCode`, and adding `padButton` with a `PadCode`. In this file, a new `keyCode` maps SDL keycodes onto that enum, with Return and keypad Enter both becoming `keyEnter`, and returns `keyCodes` for anything unmapped. `translateKey` rejects unmapped keys. It also rejects repeats of anything that is not an arrow. That generalises the old Pause rule and keeps, say, Space or Enter from firing repeatedly. Backspace stays a character event ahead of the key mapping, because name typing already consumes it. Enter behaves differently now: a held Enter used to resend `keyReturn` on every repeat, and now it sends `keyEnter` only once per press. I think that is the intent.

Controller handling lives in its own file, kept apart from this one. Here I call `openGamePads` in `platformInit` next to `recorderStart`, and only for real input. I call `closeGamePads` in `platformShutdown` before the window goes. In `platformPollEvent` I try `translatePadEvent` before `translate`. A held direction has no SDL repeat, so after the queue drains I ask `padRepeatDue` for a synthesized repeat, again only without simulated input. Both paths go through `recorderEvent` so recordings capture them. Downstream, the recorder writes "key NAME" and "pad NAME", the script parser accepts the new names, and the event handler routes both types to the game's actions.

Tests should pin the translation down. Held arrows repeat. A held Space, Enter or Pause fires once. Keypad Enter matches Return. Backspace is still a character. Unmapped keys yield nothing. The frame-driver tests move from `keyPause` and `keyReturn` to `key` with `keyPause` and `keyEnter`. Pad repeat timing deserves its own test where the controller code lives.